The module writer's diagnostic messages are hard-coded English, so the translated build still prints them in English. The finished program's list of messages includes six from the writer's context: the folder-creation failure, the missing-program and wrong-data errors, the open error, and the delete failure. Until now the translation check treated these as pending. They should go through the normal translation path and match the catalogue exactly. In addition, a failed delete of a sound or its parameter file should log its location, not only emit the failure signal, so that every writer failure leaves a readable trace.

Today `UsbUpdate::writeOne` logs its failures with plain string literals. One line concatenates "Failed to create the folder.\r\nFolder Location: " with the folder path. Another prints "Missing some files for the program!" through a quoting `qDebug()`, and "Open Error" is logged the same way. The wrong-data message is a `QStringLiteral` that has the line break baked in. None of them reach the translator, which is why the writer's context stays short of the six messages the translation check expects. In `singleDelWaveFile`, a failed `QFile::remove` on the wav or on the prm only emits `sendDelFailed` and logs nothing.

I'll wrap each text in `tr()` and keep the line break outside it as a separate `QStringLiteral("\r\n")`. That way the translatable keys are exactly "Failed to create the folder.", "Folder Location: ", "Wrong data in file：" and so on. A translator never sees a control sequence, and the keys have to match the .ts entries character for character, including the full-width colon and the trailing space. A single `tr()` with `%1` placeholders would be tidier, but it would produce keys that differ from the message list the test reads, so I'll keep the split form. Every call gets `.noquote()` so the output isn't wrapped in quotes. For "Open Error" the path still follows as a separate stream argument.

For deletion, I'll log "Failed to delete the file. File location:" with a line break and the path just before each `sendDelFailed` emit. The same key is used for the wav and the prm, which keeps the count of distinct messages at six. The prm condition is currently a braceless `if`, so it needs braces once it has two statements. The existing control flow stays the same: `wavGone` still gates the prm removal, and the signal is still emitted.

Other pieces have to move with this. The translation source and `:/cn.qm` need the six entries, and the message list should mark them ready. The translation test should then stop treating missing messages as expected failures: it should drop the "pending" status, its expected-fail block, and the writer-specific check, and give `UsbUpdate` a floor of 6 in the per-context minimums. That test pins the behaviour down, because any message not in the .ts file, or left untranslated, is named as a failure.